A chip track should remember the latest time stamp it has read and how many bodies have passed since, so that a later stamp can be judged against what can follow it. That memory must start empty whenever a track is started or dropped, so a reused track never carries an old stamp into a new signal. Separately, the per-chip correlation in `chip_value` runs for every chip instant of every track and costs too much. It should get faster while giving the same result on every build and run.

The `ChipTrack` struct is gaining `last_stamp` (-1 for none) and `bodies_since_stamp`, which the stamp reading will use to look for the next stamp among those that can follow the last one. In this file, `start_track` and `deactivate` are where a track's state is set back to its empty values: average length and count, lock polarity, and so on. I reset the two new fields in both places, to -1 and 0. Otherwise a slot that is dropped and then restarted on another clock would inherit a stamp from an unrelated transmission. The code that sets and advances these fields lives with the stamp decoding and still needs a look to make sure it agrees with these reset values.

`chip_value` takes a dot product of `chip_length` samples against the reference for the chip's phase. It uses a single double accumulator, so each add waits on the previous one. The compiler cannot reorder that sum without relaxed floating-point rules, so the loop neither vectorizes nor overlaps its adds. I don't want fast-math for the whole build, and accumulating in float would cost precision over hundreds of terms. Instead I keep eight double partial sums, one per lane of k mod 8. Any leftover terms when `chip_length` is not a multiple of 8 go into lane 0, and the lanes are combined in a fixed pairwise order. The result is the same on every run and build. It can differ from the old serial sum in the last bits, so any test that compares exact chip values probably needs a look. The file also needs `<array>` available; I should check the includes.

I'll also reword the `kTimingMemory` comment to speak of timing measurements rather than a profile. A test should compare `chip_value` against a plain double dot product within a small tolerance, with `chip_length` values both divisible and not divisible by 8. Another should check that a restarted or deactivated track reports no stamp and zero bodies since one.